The MainWindow and Workbench tests each repeat the same four steps to simulate an instrument whose port is lost while in use. The setup should be written once in the shared test fixture so both tests read plainly and any later fix happens in one place.

Today MainWindowTest's PortThatCannotBeOpenedBringsBackTheNotDetectedPageUntilRetried and WorkbenchTest's ALostPortWithoutSectionsBringsThePageBackWithRetry both inline the same sequence. Each waits until timeSurvey is nonzero and busy is false, sets the device knob refuseOpen, sends "getname" through onExecuteCLICommand, then asserts idle(). I'll move that sequence into one protected helper on the base fixture, next to runUntil and find, with a comment saying what it models: start-up succeeds, then the port refuses every open and the next command finds that out.

The catch is that the steps use ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, so the test would carry on into its expectations. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE rather than calling it bare. The expectations after the call stay exactly as they are: the "Error Opening Port" log line and the notDetected label in one test, and the instruction label and retry button in the other. Both tests should still pass unchanged.